Cursor files are refused outright today. Anything whose header says it is a cursor rather than an icon gets "not an icon file", even though its images are stored exactly like an icon's, so users cannot preview or clean up their cursors.

Cursors should read as the icon of the same images: same pixels, depth and transparency, whatever their hot spot or file name. Headers of any other type must still be refused.

Separately, the preview needs two things per image, ideally without decoding it: the depth the image is actually stored at, and whether it reads at all, with the reason if it does not.

The header check in `IconFile::FromBytes` insists that the type field at offset 2 equals 1, so a type-2 file fails with the "not an icon header" message. The only difference in a cursor is the directory. The two 16-bit fields that hold planes and bit depth for an icon hold the hot spot for a cursor. I check what reads those fields: nothing does. Each entry's size and depth come from the entry data itself, through `CheckPngEntry` and `CheckBitmapEntry`. So a cursor needs nothing beyond being let past the header check. I name the two types as constants and accept either one. The clean copy still writes the icon type, so what we produce is always an icon. Translating hot spots into some other meaning would add nothing, because they are never used.

One edge case matters at the header. The type is read only when the file is at least `kHeaderBytes` long; otherwise it is taken as 0, which falls through to the same refusal as before. Any other type, such as 3, keeps failing with the existing message. The test list of broken files has a "cursor" case that now becomes a valid file. I turn it into a "type 3" case and pin its reason to the not-an-icon message.

The preview wants to show the depth each image is stored at. `CheckedEntry::bitsPerPixel` is not that value. For PNG entries it is fixed at 32, because that is what the clean copy's directory states. I keep that field and add a stored depth beside it. For bitmaps the two are the same bits-per-pixel. For PNGs the stored depth is the bit depth times the samples per pixel of the colour type. That means 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The "otherwise" branch covers greyscale and palette, which are the remaining types `IsValidPngFormat` accepts. A palette image at depth 8 therefore reports 8, which is what it stores. The accessor returns 0 for an index out of range and for an entry that failed its checks.

The preview also wants to know which images fail, and why, without decoding them. `DecodeImage` already makes that decision up front. It fails with "no such image" for a bad index, and with the check's problem when the entry is missing or has no page. I move that logic into a public method that returns an empty string for a readable image. `DecodeImage` then calls it first, so the two cannot disagree, and afterwards can dereference the entry without rechecking. Keeping the refusal reasons in one place matters more here than saving the small duplicate lookup of `checkOf`.

Other parts have to follow. The test helper that writes directories must write hot spots in place of planes and depth when the type is cursor. It also needs a `CursorOf` builder next to `IconOf`. The new preview renderer can then fill in each image's depth from the stored-depth accessor.

The tests should pin down several things. A valid first image reports an empty problem and depth 32. A 3-bpp bitmap reports "bitmap of 3 bits per pixel" and depth 0. Index 2 reports "no such image". The decode reason equals the problem text. For cursors, I build images at depths 1, 4, 8 and 32, both with and without a mask. I try hot spots inside the image, at 0,0, and far outside (60000,500). The file is named `.ico` and is opened from disk. Each must give the same image count, pixels, depth and transparency as the equivalent icon.